Cancelling a save or a reading of a file that has kept lines is slow when the document holds very long lines, above all one line that is the whole file. The stop check is looked at only between lines, so one long line can hold up the work. Cancelling should take effect quickly whatever the line lengths, and the pacing of the stop check should be shared across the whole operation.

Today `match` builds its own `platform::PacedStopCheck` from the `StopCheck` it is given. In the loop over lines it reports `lines.at(i).size() + 1` before scanning each line with `kept.holdsASecondForm`. That scan is one uninterrupted pass over the line, so a document that is a single huge line gets no stop check until the scan is done. The `Budget` for alignment is also built without any pacing. I am changing `match` to take a `PacedStopCheck&` from its caller. That way one pacer counts the work of `keptlines::of`, `encode` and matching together, instead of each step starting its own count. In the loop I report `worked(1)` per line and call the new overload of `holdsASecondForm`, which walks the line in `paced.pieces` and so reports the characters itself. Keeping the old `size() + 1` report would count each character twice. `Budget` gets the pacer as well.

Callers of `match` still need a look, because they now have to make and pass the pacer. The `Budget` constructor also has to accept it, and I should check that. A test should cancel while matching a document that is one very long line with no newline and see the work stop early. It should also check that the results are the same as before when nothing is cancelled.